When a section has a wall order, factoring it can blow up in time and memory. A long row, the moment row, can win a pivot early, and then every row it meets fills to its length. The ordered attempt should give up once fill grows far beyond the banded case and fall back to the columns' own order, so the worst case costs what it did before.

Today `System::factor`, given a non-empty `s.wall_order`, builds the column order (with `n` added as the twist when `n > s.kw`) and calls `elimination.factor` with it. If that returns 0 and the last pivot is found, it stops. Otherwise it refactors in the natural order. Banded, this ordering fills only a few entries per row. But the moment row's entries grow as the walls before it are eliminated, and if it still wins a pivot, every row it meets fills to its full length. Nothing bounds that, so the ordered attempt can run long before it fails or finishes.

I want to give `Elimination::factor` a `max_fill` budget that defaults to SIZE_MAX. Each inserted fill entry spends one unit, and the call returns -1 when one more fill entry is needed once the budget is gone. That -1 is nonzero, so the existing fallback already handles it. I set the budget to 8 times the total entries in rows 0..n, which is a multiple of the input size, roomy for banded fill. A test should pin down that an arrow needing two fill entries gives -1 with a limit of 0 or 1, and gives 0 with a limit of 2 or with no limit.